The register engine's header still carries a wall of pass-through methods. Each ODBC, settings and journal call sits there under its own name and only forwards to the job class that owns it. That header also pulls in the headers of every job class, so any screen that includes the engine gets all of them. We want the engine to stop relaying. Callers should reach each job through its accessor and include that job's header themselves. The engine's header should stay small, and who owns what should be plain.

The department view reads its PLU items from the outside database when the shop links them. Today it calls engine_->OdbcPluLinked(), OdbcIsOpen(), OdbcSelectByNumber, OdbcFetchNextByNumber and OdbcExecText directly on CRegCom. Those are probably thin forwarders to the OutsideLink the engine owns. Once the engine's header drops those forwarders and trims its includes down to forward declarations, this file stops compiling. It no longer gets outside_link.h pulled in through reg_com.h either.

The fix here is mechanical. Every ODBC call on the engine goes through engine_->Link(), and the view includes app/register/odbc/outside_link.h itself. I considered keeping a few forwarders for the most common calls, but that brings back the two-names-for-one-operation problem the header is being cleaned of, so I am not doing it. LoadPlu and WriteOrders keep their logic as it is: the wait cursor, the fetch loop that stops when the result is not 1, the skip of rows with an empty code, the early stop when ok goes false, and the OdbcDrop at the end. The engine_ null check in WriteOrders keeps coming before any Link() call. The reg::OdbcStmt type and reg::OdbcDrop are used directly, so I should check that outside_link.h (or something it includes) still declares them now that odbc_link.h is no longer reached through reg_com.h.

Other callers need the same treatment. The ODBC lookup and repost tests and SaleJournals::RepostOutside call through Link(), and the repost test calls Preferences().SetManager. Any remaining callers across the screens, printouts and tools probably need the same look. No behaviour changes, so the existing ODBC tests should pass unchanged apart from the call path. The department-listing test in particular pins display order and the skipping of items that have none.